Each on-screen test fixture repeats the same checks for a display and the same temporary home. Each one also spells out the settings JSON by hand. This makes new screen tests tedious to write and easy to get subtly different. The wanted outcome is one shared way to write them, skipping cleanly when no display is available.

Today the frame screen tests define their own fixture. Its SetUp reads DISPLAY, skips with "no display: run under xvfb-run" when it is missing or empty, and keeps the display plus a TempDir home. Its place_window builds the settings JSON by string concatenation, covering the theme, language, legend size and window state. Any other screen test would have to copy both parts. I'm moving them into the shared screen support. The header gets a base fixture, OnScreen, that owns display_ and home_ with an out-of-line SetUp, and a stored_settings helper that takes the theme and the full window state. A shared builder is less fragile than hand-written JSON in each test.

In SetUp I also assert that the home path is not empty, so a broken temporary directory fails loudly and isn't silently used. stored_settings writes language as null instead of a fixed language, leaving it at the default as the header comment says. It needs std::boolalpha so the booleans come out as JSON true/false and not 1/0. The frame fixture then shrinks to deriving from OnScreen and calling stored_settings("Dark", x, y, 800, 500, false, false). Its tests should run unchanged, which pins down that the generated settings still place the window.